The desktop-opener test that feeds fake openers which exit at once is flaky on a busy machine. If a failing opener is slow to be scheduled, the fixed 2-second wait runs out first and the failure is reported as a successful open. Tests need a way to lengthen that wait so failures are always judged as failures.

Today open_with_xdg starts the opener and a patience timer set to the constant kOpenerVerdictMs, 2000 ms. If the process ends badly before the timer fires, the verdict is a failure. If the timer fires first, the answer is kOpened, on the view that the opener is busy starting a program. That is the right call for real use. In the test, though, every fake opener exits at once, so the only way to get a wrong verdict is a loaded machine that delays the exit past two seconds. The timing depends on the machine, so there is nothing to fix in the opener logic itself. The wait just needs to be adjustable.

I'll turn the constant into a file-level g_opener_patience_ms with a default of 2000 and add set_opener_patience, clamping negative values to 0 with std::max (hence including <algorithm>). It needs a declaration in the header. The test raises the wait to 60000 and uses a scoped restore back to 2000, so later tests keep the default. The test should still pin down the three cases: exit 3 is a failure, exit 0 is opened, and the script that records its argument is opened.